The typed-value test for ending the session by signal, with a refused quantity left in the field, does too much. Today it also writes a user-dirs file with a documents folder, restarts the program on the recovery copy, and checks the design's quantity. That part belongs with the exit tests, which run the whole program. Here it makes the test fragile. The test should keep its own point: a signal asks nothing about a quantity typed but not taken, and the session still ends.

The test `TheEndOfTheSessionBySignalAsksNothingAndKeepsTheLastQuantityTaken` does two jobs today. First it clicks into the quantity field, selects all, types "-5", calls `EndSessionOnSignal`, sends SIGTERM to itself and checks that no message appeared and the main frame is gone. Then it goes further. Before the signal, it points the XDG documents folder at a temp directory through a user-dirs.dirs file and remembers the quantity and the title. It starts again on `<title>.recovered.tpf`, walks to the first design and compares its quantity. That second half tests recovery, a whole-program concern that depends on the environment and on restarting inside one test process. It does not test typed-value handling.

I'll cut the test down to the signal behaviour and rename it `TheEndOfTheSessionBySignalAsksNothingAboutARefusedQuantity`. The comment will send the reader to the exit tests for what the recovery copy holds. I still need to check that those tests really cover the recovery copy after a signal. If they don't, this coverage is lost rather than moved. The final check on `MainFrame()` becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing follows it any longer.

What the test pins down is that a negative, unaccepted quantity causes no prompt (`Messages()` stays empty) and does not keep the program running once the signal arrives. The other tests changing alongside are looser too: the aspect-frame placement and the snap rounding case. They belong to the same tidying of brittle checks but don't affect this file.